In a very long run of matching characters, every hit's found text runs to the end of the run, so each one becomes its own huge, distinct text. Found texts should be capped at a fixed length, hits sharing a cut text should be merged, and the status line should say that texts were cut.

Today `lookUp` takes the full hit length `n` and computes its reduction window from it. `record` builds the found text from all `n` characters through `foundText`. In a word of thousands of repeated letters, each hit produces a distinct text thousands of characters long, so memory grows with the square of the word length and the target count with the word length. I cap the length with `kMaxFoundTextLength`. In `lookUp` I clamp `n` so the reduction looks only at the characters the text is built from. In `record` I build the text from the clamped length. When `n` exceeds the cap, I call `list_.setTextsCut()`. Matching on bytes still uses the full `hitLength`. Only the text is cut, and long hits then collapse onto one entry through `byText_`.

The status line needs a note when `textsCut()` is set. That note is probably best as a separate helper, `cutTextsNote`. I also need to check that the flag resets when a new search reuses the list. The edge case is a hit exactly at the limit: the check is strictly greater, so a 1024-character hit is whole and produces no note. The test should run a 3000-letter word and pin the target count, the longest text length, the occurrence count of the shared entry, and the exact status text. It should also confirm that a 1024-letter word gives no note.